When the Python binding's positions call covers instants outside 1885 to 2099, it gives no sign that Pluto is only approximate there, though the CLI's positions command says so. Python callers should get the same note, so that no row passes for exact.

Today RunPositions counts, with std::count_if over the instants, how many have PlutoBeyondTheory true at floor(jd + 0.5). When any do, it writes to err that so many of the instants lie outside the years 1885 to 2099 that Pluto's series holds for. That count and its wording live only inside the CLI function. PositionsOf in the Python binding returns RowsArray(chunks) and never says any of this. Copying the lambda and the sentence into the binding would let the two wordings drift apart. So I move the count and the sentence into PlutoApproximateNote in position_rows and give it a span of instants. It returns an empty string when none fall outside, and each caller adds its own "solvaris positions: " prefix.

The CLI keeps writing the same sentence to err. The binding gathers that note, plus the ephemeris name when it is Swiss, and passes them to WarnCommandNotes before it returns the rows. The header needs <span>, and the .cpp file needs <algorithm> and <cmath>. A test should pin down that the text matches across both paths. It should check that an all-in-range set gives an empty note, with no CLI line and no Python warning. It should also check that a count such as 2 of 3 appears exactly in the note.